The cover-through-CUPS-PDF print test branches on whether the printer is calibrated separately for each scale factor and offset. That is repetitive and easy to get out of step. The calibrated and uncalibrated runs should pick their values in one place, with results unchanged.

Today coverThroughCupsPdf tests `calibrated` four times for the scales and offsets. When it is true, shortEdge is 150 over measured[0], longEdge is 100 over measured[1], and right and down come straight from measured[2] and measured[3]. When it is false, both scales are 1 and both offsets are 0. Those are the same values the formulas give for a neutral measurement of 150, 100, 0, 0. So I can choose once between `measured` and that neutral list, then compute all four values with a single set of formulas. The two modes can then no longer drift apart. I am leaving the `mm` ternary as it is, because it chooses a pixel size rather than a measurement.

Both branches of the new ternary must have the same type. I still need to confirm that `measured` is a QList<double>, and if it is some other container I have to adjust the neutral literal to match. The code already reads four entries of `measured` when calling calibration.set, so indexing m[0] through m[3] needs no new bound. The test itself pins this down. It should pass in both the calibrated and the uncalibrated setup without any change to its expected colours or positions.